A few statements in the game-watch tests run past the project's line-length limit, so the formatter flags them and they read badly. These are the long EXPECT_THAT on the running-game pass and the EXPECT_THROW around game_watch_loop. Rewrap them to the project's formatting style so the file passes the format check. The tests must still check exactly what they check today.

Two statements in this test file are laid out in ways the formatter would change. The first is the EXPECT_THAT in RunningGameIsRecordedOnceThenReportedEveryPass that compares pass() with installed_script("[1]") and activity_script(quoted, "1700000000000"); it sits on one line that is too long. The second is the EXPECT_THROW in RescansOnPasses0_20_40AndSleeps3sAfterEachPass, whose arguments hang under the opening parenthesis and push the lambda far to the right. Other files in the project appear to be getting the same kind of rewrap, so I am matching what the formatter produces rather than picking a layout by hand.

This is layout only. The matchers, the arguments, the lambda that records scan_passes and returns the bracketed pass number, and the StopLoop expectation all stay the same. For the EXPECT_THAT, I break after pass(). For the EXPECT_THROW, I start the call on its own indented line and put StopLoop on a line at the end. Nothing new needs testing. The existing tests should pass without change, and a clean run of the format check on this file is the thing to confirm.